The catalogue is now read as it arrives, in pieces, by a single reader, but the fuzz target still measures it against the older whole-text parser and text decoding, which are on their way out. That comparison stops meaning anything once the reader stands alone. The fuzz target should instead check the reader against itself. Feeding the server's bytes in pieces of any size must give the same result, refusal reason and groups as reading the whole text at once. Every refusal must say why. An installed patch must never be offered. Otherwise, streaming bugs that depend on piece size go unnoticed.

Today the harness decodes the raw bytes with CatalogueText::fromReceived and parses them in full with CatalogueParser::parse. It aborts if that parse refuses without an error text. It then runs CatalogueReader::readInstalled over a TrickleDevice that hands out 1 to 64 bytes at a time, with the size taken from the first byte. It filters the full parse's groups by version and by the `keep` predicate, and aborts only if the quick reading succeeded and disagrees. A quick reading that returned nothing was never checked, and neither were its error messages. The offered patches come from the filtered full parse.

The reader now takes bytes pushed to it and produces its result at the end, so the full parser and the trickle device no longer have a role here. Putting a second reference parser back would only keep an implementation alive for the fuzzer's sake. The property that matters for streaming is piece-independence: one reader, fed the same text in slices or all at once, must agree on `ok`, on `error` and on `groups`. That is stricter than before, because it now covers refusals and their wording too. The "refusal says why" check moves onto the piecewise result, and the offered patches are computed from it. The reader applies the version list and `keep` itself, so the manual filtering goes away.

I keep the step at 1 plus the first byte modulo 64, and 1 for empty input. Each slice is cut to what remains, so the last piece can be short. Empty input never writes anything, and finishing must still give a refusal with a reason. Interesting splits fall inside a byte order mark, a `\u` escape, a multi-byte UTF-8 sequence, a number or a member name. Any of these going wrong shows up as a mismatch with the whole-text reading. Decoding of received text that fromReceived used to do is probably the reader's job now, and that needs a look to confirm.

Alongside this, the unit tests drop their CatalogueParser, JSON helper and trickle-device includes, and gain a helper that reads in pieces. Whether TrickleDevice is still used anywhere needs a check before it can go. The fuzz target should pin down three things: agreement between sliced and whole reading, a non-empty error on every refusal, and no installed patch among those offered.